When the PDF mail options dialog's OK writes the subject to data.ini and then the mail text is refused (for example, the disk fills after the subject), the subject stays changed. A Cancel afterwards leaves the file half-updated. OK should keep both values or neither.

Today COptionPdfMailDlg::OnOK writes kMailSubject and then calls SetMailText. If either fails, TellEveryRefusal has already told the user, and the dialog returns and stays open with the typed text. When only the second write is refused, though, the new subject is already on disk. Cancelling then leaves the file with a subject that does not belong to the old mail text. The same gap exists in the program options and defaults dialogs, which chain many writes.

A shared scoped helper in CZalStammdaten fits this better than undoing by hand in each dialog. I am adding it alongside TellEveryRefusal. While it is alive, WriteSectionString records each key's earlier value, or that the key was absent, before the write. A refused write drops its own record, since it changed nothing. Here I construct the group next to the TellEveryRefusal guard and call TakeBack on failure. TakeBack restores the values in reverse order and removes keys that did not exist before. It writes straight to the file, so it does not record itself and does not report a second time. The test adds a disk that fills after the first value and checks that the file stays exactly as it was for each dialog.